The benchmark source does not follow the project's formatting conventions. Its include block puts the Boost.Polygon header ahead of the system headers. A few statements run past the line-length limit, and one printf call is wrapped more tightly than it needs to be. Other sources in the project are being brought into line with the same style in this pass, covering include ordering, function bodies on their own lines, and indented case labels. This file should match them so the formatter reports it clean and later diffs stay small. Behaviour must not change.

This is a pure formatting pass over the benchmark, part of applying the project's formatter consistently across the tree. The benchmark forks a child per measurement, has it print timing and peak memory, and reports a failure line if the child exits abnormally. None of that logic changes. The file has four problems. The Boost.Polygon include sits above the POSIX headers sys/wait.h and unistd.h, so the include groups are out of order. The signed-area line in Angled, which computes an __int128 cross product, exceeds the column limit. The failure printf after waitpid is crammed onto the same line as its if condition.

The formatter's ordering puts the POSIX headers first. After a blank line, the Boost header is grouped with the standard headers such as cmath, cstdio and cstring. I leave that placement as the formatter wants it and do not fight it with manual grouping. The area expression wraps after the assignment. The failure printf moves onto its own indented line under the if. The result printf in Measure is different: its trailing arguments currently break before result.area, and the formatter wants result.vertices and result.area joined on one line, which still fits.

Because only whitespace and include order change, the risk is include-order dependence. The Boost header now comes after the POSIX ones, and that should be harmless, but I rebuild to confirm. No new test is needed. The checks that matter are that the benchmark still compiles and prints the same lines, and that the formatter's check mode passes on this file.